When a finished backup cannot be made durable on disk, the user still sees the message about the marker file that could not be removed. That message points to the wrong cause. The user should be told which step failed, flushing or removing the mark, so they understand why the backup will not load.

Today FinishBackup first flushes everything the backup wrote and then removes the mark. It returns false with only an error string, whichever step failed. The dialog in CMainDialog::BackupDatabase therefore always says the mark file could not be removed, even when the flush failed and the mark was never touched. The declaration's comment also promises only that the reason is given when the mark stays.

I plan to add an out-parameter, notOnDisk, before the optional failFlush. It is set true on entry and false once the flush has succeeded, so any early return before removal reports a durability failure. Splitting the error string would only recover the cause by guessing from text. A bool placed before the defaulted failFlush keeps that argument optional. Every caller must now pass the new argument: the existing test needs a local variable, and the dialog picks its message by the flag. A test should check that a forced flush failure reports true and leaves the mark, and that a successful flush reports false.